When the event store is damaged, nothing notices it: the window lists whatever rows can still be read. There is no daily backup and no way back to an earlier sound copy. If the store was locked by another program or missing when the program started, the list stays empty and later commands keep failing even after the store becomes free. After the list first appears, a damaged store should be named with its path, and the newest sound backup should be offered without replacing anything unasked. A sound store should get one backup a day, imports should back up first, and commands should open the store once it is available.

Today `MainWindow::store()` hands out `store_` as it is, and `refreshList()` simply calls `engine_.refreshList()`. The first activation in `handleActivation` fills the list and nothing more, so the store is never checked or copied. A store whose `state()` is 0 because it could not be opened at start stays that way for the whole run. The commands then work against a closed connection. Nothing makes them try again.

I am putting the backup, the quick check and the restore offer in a separate `StoreCare` object that `MainWindow` owns. It gets the services, the connection and a refill callback that calls `engine_.refreshList()`. That keeps `MainWindow` from growing another concern, and tests can reach it through a `storeCare()` accessor. Checking a large store takes a while, so the first activation only queues `checkAfterFirstFill` with `QTimer::singleShot(0, …)` inside its own guard step. That way the window paints its list before the check runs. `store()` now reopens a store whose state is 0 and refills the list. The `CommandHost` comment says it throws `AppError` when that fails too. That error probably comes from `reopen()` itself, which still needs a look. `refreshList()` has to behave differently: when the store is still closed, the command that failed has already said why. So it tries `store()`, swallows the `AppError`, and does not fill the list a second time. `backUpStore()` opens the store through `store()` first and then asks for a backup. `CommandHost` gains `backUpStore`, and `FileCommands` imports must call it after reading the whole file.

Edge cases to cover: a store that is still locked when a command runs; a backup failure, which is reported only the first time; and a sound store that already has today's backup, which keeps it during the check. Tests should pin down several things. The first activation queues the check, and it runs only after the list is filled. A damaged store is named once. No restore happens without a yes. A reopened store refills the list. `refreshList()` never throws while the store stays closed.